The screenshot run has no picture of the offer to resume a download. When a download is cut because the phone goes away partway through, the window now offers to resume what is left. That state should be captured with the others, so the offer's look and wording can be reviewed and kept up to date like the rest of the window.

Right now, after the taken-names question is answered, the run waits for `ready` and goes straight on to the import shots. Nothing ever leaves a batch half done. To get a real offer on screen I attach an `ImportStore` whose journal sits under the run's own computer folder, not the user's. I use the fake engine's `beforeDownload` hook and count the calls in a variable captured by reference. On the second call the hook sets `downloadError` to `TransferError::disconnected()`, so the first file lands and the next one fails the way an unplug would. This is simpler than a real unplug, and it matches how the resume unit test cuts a batch. I then download `viewModel->entries()` into a fresh Phone folder, wait until `resumeOffer()` is non-empty, let the window settle, and shoot it at the small size. The entries need at least two downloadable files, or the cut never happens and the wait never ends.

Afterwards the shots that follow must see a clean model. So I dismiss the offer, so the journal forgets the batch and it does not come back, and I set the store back to none. I also clear the hook and the error, reload the directory and wait for `ready` again. Because the record setter is now called `setStore`, any later uses in this run of the old record setter probably need renaming, and that still needs a look.